Decoding a compact settings stream has two gaps. When the stream lacks a whole group, the group is filled from the defaults. That copy should not carry the defaults' blank watermark record or custom paper size, which only serve as templates for reading the stream's records and stand for no setting. A damaged stream may also repeat a child. The decoder should keep the first and drop the rest, except where repeats are legitimate: the options of an enumeration and the records of a list. Otherwise users get phantom watermarks or sizes, or duplicated settings.

The codec reads a stream against a tree of defaults held by the reader (reader_.DefaultTree()). The defaults for group 360 hold one template entry in 276, the custom size, and one in 378, the watermark list. When a stream carries those groups, the codec reads the stream's records over the templates. When a group is missing, it probably copies the default group as is, so the template entries show up in the decoded settings as if they were real. The existing test WatermarkRecordsComeOnlyFromTheStream already expects 378 to be empty when the stream writes none. I want the same to hold when the group is absent altogether, for both stream forms (selectors 0 and 1). The fix belongs where the missing group is copied: strip the template entries from the copy and leave the defaults tree untouched. Clearing them in the defaults themselves would break the next stream, which still needs the templates to read over. So the test also checks that the defaults under 360 still have one entry each in 276 and 378 after decoding.

For repeated children, the decoder probably appends whatever it reads, so a stream that says 266 twice gives two 266 values in 362. The defaults hold one of each ordinary id, and that is the rule I want to follow. Take the first value and refuse later ones with the same id, so the settings read match the defaults' shape. I prefer this to last-wins, and to rejecting the whole stream, which would throw away every good setting over one damaged entry.

There are two legitimate places for repeats. Enumeration options are one: 249 carries two 323 options in the test, and both must survive. The rule there should be "the defaults may hold several of this id", not a list of special ids hard-coded in the codec. List records are the other: 378 with two watermark records must decode to two entries. I need to check that the id-tracking check is per parent and runs before defaults fill in the missing children.

The test builds 362 as 266=5, 267, 266=6, then the enumeration. It first asserts that the input really carries the repeat, since a builder that merged children would make the test pass for the wrong reason. It then expects the decoded ids 266, 267, 249, 270, 246, where 270 and 246 come from the defaults. It also expects 266 to be 5, 249 to keep both 323 options, and 378 to keep two records.